When a file with a very long path is discarded, the confirmation dialog's question does not show the whole path. A path with no spaces or hyphens cannot wrap, so its end, usually the file name, runs past the dialog's edge or gets cut off. The whole path should stay readable inside the dialog in every language, and the buttons should stay inside the dialog too.

Today DiscardDialog builds its heading as a plain QLabel with word wrap on and plain text format, because the title carries a path. Word wrap only breaks at blanks and hyphens. A path like generated/2024/ followed by a long file name has no blanks or hyphens, so the label's minimum width is the full path. That either widens the dialog past sense or clips the end, and the end is the file name the user most needs to see. I will use a label that can break anywhere, WrapAnywhereLabel from core/ui. It still has to be a QLabel subclass, because the heading is looked up as a QLabel by object name "discardTitle", and it must keep plain text and word wrap. Wrapping only this heading leaves the other labels alone, and it avoids eliding, which would hide part of the path.

The test needs a path of 200 characters with no blank or hyphen, checked in en, de and it. It should check that the title text contains the path as it is and that the text format stays plain. It should also check that the minimum size hint fits the title's width and that the height matches heightForWidth, with no cut-off lines and only a few pixels of slack. Finally, the title and both buttons must lie inside the dialog, and Cancel must still answer false.